Several test suites each carry their own raw-socket code to find a local port where nothing listens, and they do not agree. Two of them bind a port and then let it go at once, so another process could take it before the connection attempt runs and turn a "closed port" test into something else. I want one shared way for every suite to get such a port, holding it reserved for as long as the test needs it.

In this FreeTDS test file, an anonymous-namespace class `ClosedPort` opens a socket, binds it to the loopback address on port zero, reads back the chosen port with `getsockname`, and closes the socket only in its destructor. The port stays taken but not listening for the object's lifetime, which is right for `shouldFailFastOnAClosedPort`. The login and Form1 page tests, however, each have a `closedPort()` function that binds, reads the port and closes the socket straight away, returning the number as a string. Nothing then stops that port from being reused before the test connects. All three repeat the same socket code and pull in POSIX headers.

Of the two shapes already in the code, I will build the shared helper on the class here, because keeping the socket bound is what makes "nothing listens" hold across the attempt. It will live under the test support headers as `testing::ClosedPort`, exposing `port()` for this file and a text form for the page tests, which pass the port as a field string. This file then only includes the shared header, drops its socket includes and the local class, and constructs `testing::ClosedPort`. Callers in the page tests must keep the object alive across the connection attempt instead of taking a bare string. The same tests also duplicate the code that fills the connection page fields, so I will share that too.

Bind and `getsockname` results are not checked in any current version; I should look at whether the shared helper ought to fail loudly on that. The tests should still prove that a connection to the port fails fast and that the page names the unavailable-server reason.